The native renderer cannot yet texture a span itself. The asset layer only resolves meshes and prepares a world's materials in advance. The texture cache needs a way to get the material and image for one instance, material number and variant, so those textures can be loaded, mip-mapped and uploaded on demand.

Today the asset header offers ModernAssetsMeshLookup for meshes and ModernAssetsPrepareWorld, which decodes the materials of every instance of a published world before drawing. The new texture cache loads per span instead. It keys entries by asset key, material, asset set, variant and paints, and its loader keeps a source function pointer defaulting to ModernAssetsLoadMaterial so tests can swap it. So I am declaring that entry point here: given an instance, a material number and a variant, it fills a RenderMaterial and an RgbaImage and returns 1 when loaded. The variant takes precedence over the instance's texture mode.

Path strings are not returned as pointers. They are copied into a caller buffer of kModernMaterialPathBytes. The texture path starts at the beginning and the secondary path at the halfway point, so callers own the storage. The cached material keeps its paths cleared anyway. RenderMaterial is only forward-declared, which keeps this header light. The implementation still needs to be written. Tests should pin down that the variant overrides the texture mode, that the buffer is split at half, and that failures return something other than 1.